The widget tests split coverage into many small functions that each build and show their own widgets. For the selection bar, one test checks item labels, fonts and padding, and a separate test builds a second bar only to check that clicking an item chooses it and clicking a placeholder does not. I want related checks folded into fewer, broader tests with the same assertions, so the suite does less setup and stays easy to read.

Today `clickingAnItemChoosesIt` creates its own `SelectionBar` with items {0, 0, 0, 0} and current index 0. It shows the bar, watches `indexChosen` with a `QSignalSpy`, and clicks `item(3)` and then `leadingPlaceholder()`. It expects exactly one emission, carrying 3. The labels test already builds a bar with {0, 1, 2, 3} and current index 2, which has enough items to click the fourth one. So the second bar adds nothing but setup. I'll move the click checks into the labels test and rename it `barItemsLabelsFontsPaddingAndClicks` so the name still says what it covers.

Where the checks go matters. They must come before the part that shrinks the bar with `setItems({1, 1}, 0, false)`, because after that `item(3)` no longer exists. So they go right after the start/end label and padding assertions. Clicking index 3 while the current index is 2 still checks a real choice. Whether clicking the already-current item emits stays untested, as it is now. The bar needs `show()` for `QTest::mouseClick` to be delivered, so from that point on the rest of the test runs on a visible bar. The shrink and empty-bar checks, which keep surviving items and leave only the placeholders, probably don't depend on visibility, but I'll confirm they still pass. The spy should be created only just before the clicks, so that earlier `setItems` calls aren't counted. The placeholder click pins down that the leading placeholder can't be chosen.